Opening the list of declarations in a supply is slow when the supply is large. For every row, the sending number and the declarant's name are looked up on their own, and each fiscal-code lookup scans the whole archive, so the wait grows with supply size times archive size. The list should open quickly no matter how many rows it has. It must show exactly what it shows today: the same sending numbers, the same names, the same choice among declarations that share a fiscal code, and the same fallback name when a fiscal code has changed.

Today `inFornitura` first collects the supply's rows into `trovate` and then builds each display row from three separate lookups. `declaration::numeroInvio(key)` gives the sending number. `declaration::denominazioneDaCodFisc(codFisc)` gives the name. When that name comes back empty, `declaration::denominazione770(key, false)` supplies it instead, which covers a declaration whose fiscal code changed after it entered the supply. The fiscal-code lookup is the costly one, since each call scans the whole archive. Per row that is a full pass over `Testa`, and with many rows it adds up quickly.

My plan is to read `Testa` once, and only when `trovate` is not empty. I select `Key770`, `NumInvio`, `CodFiscDichiarante`, `Denominazione`, `Cognome` and `Nome`, ordered by `Key770`, and build two hashes from them. The first goes from key to the sending number and the name as `denominazione770` gives it. The second goes from fiscal code to the name as `denominazioneDaCodFisc` gives it. The loop then only does hash lookups. I considered keeping the helpers and caching their results per fiscal code, but that still costs one scan for each distinct code, and in a supply most codes are distinct. A single pass is the only fix that scales. For the read I use `core::db::Lettura`, which needs `core/lettura.h`.

The difficult part is matching the archive's idea of "same fiscal code" without asking the database. As I understand that lookup, the stored value is trimmed of blanks and the comparison ignores case for A to Z only. Other letters compare as they are, and the value being searched for is not trimmed. So I normalise with one function that takes a flag. It trims spaces only on the stored side and lowercases only ASCII capitals, deliberately not using `toLower`, which would also fold accented letters. I still need to confirm against the old query that these are exactly its rules, for example whether it trims only spaces or other whitespace too.

Several orderings and edge cases must come out the same as before. When two declarations share a fiscal code, the first one wins. Because I read in `Key770` order and skip a code that is already in the hash, the lowest key wins, and I should check that this was also the old order. Rows with a null stored fiscal code never go into the fiscal-code hash. A null fiscal code on the supply side looks up nothing, and its name then comes from the key. The name for a fiscal code is the trimmed `Denominazione`, or else the trimmed `Cognome`, a space and the trimmed `Nome`. The key-based name goes through `nomeDichiarante(..., false)` and the number through `numeroInvioDi`. I am assuming these are the helpers that `denominazione770` and `numeroInvio` already use, which needs a look.

The supply rows carry 32-bit keys (`r[2].toInt()`), but `Key770` may be wider. I read it as `qlonglong` and insert it only when it fits in `qint32`, which needs `<limits>`. Otherwise a truncated key could shadow a real one. When a key is missing from the archive I show "0" and leave the name to the fiscal-code lookup alone. I believe "0" is what `numeroInvio` returned for a missing key, but I still need to check that.

Tests should cover several cases:
- A stored fiscal code with surrounding blanks or a different ASCII case still names the row.
- A code differing only in a non-ASCII letter does not.
- Two declarations with the same code yield the name of the one with the lower key.
- A changed fiscal code falls back to the key's name.
- A null fiscal code, and a key missing from the archive, give "0" and an empty name.
- An empty supply produces no rows and never reads the archive.

A comparison against the old per-row results on a realistic archive would be the strongest check.